The trace only marks a break when the input is judged stalled or on a quick update, so points after a pause in the sender can get joined to the ones before. Each view's save options (trace sound, spectrum CSV) should also sit in the window's Save menu, beside the PNG.

Right now the base view only learns about points one at a time through consume, and once per drain through drained. The trace's drained marks a break only when watchInput reports a change and the input is Stalled. quickUpdated marks one every time. So the view has no sense of timing per batch. My guess is that stall detection misses short gaps between capture runs, and that quickUpdated marks breaks where none happened. Export is also spread out: "Save sound…" is a key action on the trace, and the spectrum puts csvAction_ among its own actions. The window's Save menu has no way to ask a view what it can save.

I'll add two virtual hooks to PlotView. Both do nothing by default, so views that don't care stay as they are. The first, arriving(count), runs before the window hands over a batch. Knowing the count lets the trace compare elapsed time with count divided by the rate. A busy GUI thread that finds a backlog then marks nothing. A real pause marks a break. The first batch after clear() has no timer yet, so no break is marked. The second hook, exportActions(), returns the view's save actions for the window to gather. The window still has to call arriving before it feeds points, and it has to build its Save menu from exportActions. A test should check two things: a batch that comes after a pause longer than its own span by more than 250 ms marks a break, and a backlog that matches the time away does not.